When a script step prints its measurement, the page names whichever measurement file was last chosen in a dialog, not the file the step actually stored. The printout should name the file that step saved, or no file when the step stored none, so pages can be matched to their data.

In ScriptRunner::Execute, when step s begins, the previous step's measurement is saved through SaveMeasurement if it names a file, and then Print is called with only the PDF name. Print knows nothing about which file was just written. The page therefore draws its file name from model state, which probably still holds the last dialog choice. I will keep a local string that is set to Used(previous.measurementFile) only when the save returns FileSave::Ok, and pass it to Print as a second argument. A failed save leaves the string empty, and so does a step that stores nothing. That fits the interface note, which says the name is empty when the step stored none.

I would rather pass the value explicitly than overwrite model state in the runner. The confined wrapper, the file-actions implementation and the test doubles must all take the new parameter. A test should check that a step with a successful save prints with that path, and that a failed or absent save passes an empty name.